When a velmora-cli command is given bad arguments (a count that is not a whole number, a malformed date, a missing option value, or --out not after --in for availability), it prints its complaint straight away and exits with code 2. Other usage failures exit 2 in silence. Every usage failure should be reported the same way, once, so that the user always learns what was wrong with the command line.

Today the availability command's helpers TakeCount and TakeDate call CliErr and return false on a bad value, and the caller turns that false into exit code 2. The check that checkOut comes after checkIn prints with CliErr and returns 2 by hand. Elsewhere, bare returns of 2, such as a leftover argument, print nothing. So usage errors are reported inconsistently. The shared CliCommon code is gaining CliUsageError, which records a reason and returns 2, together with CliUsageReason, which reads that reason back. CliTakeOption already records its "needs a value" text that way. Presumably the dispatcher prints the stored reason alongside usage help, though I still need to check where it is read.

In this file I switch the three messages in TakeCount and TakeDate to CliUsageError, keeping their text. Because those helpers return bool, they drop the returned 2, and the caller's existing return 2 still applies. The in/out check can return CliUsageError directly. Runtime failures stay on CliErr with exit 1. One edge case: the reason is one stored string, so only the last usage error is kept, and a test should pin that. A negative count, a date like 2024-13-01, and --out equal to --in should each give exit 2 with the matching reason recorded and nothing printed early. The report, demo, document and initdb commands get the same treatment.